Echoing each received byte into the information text gets slower as the text grows, because every byte causes the whole text to be converted and measured again. The echo should stay cheap per byte. It must still behave correctly when other code replaces or extends the text between bytes.

Today OnRxByte passes the whole info text to EchoByte and writes the result back with SetInfoText on every byte. EchoByte converts that text to UTF-16 and back, so each byte costs work proportional to the text's length. I want the echo to append one character and keep a running UTF-16 count. It should re-measure only when the text has changed behind its back. It should cut only once the count passes kEchoLimit. The control table has no way to tell that. The changed_ set is drained by TakeChanges, and comparing strings would cost as much as measuring. So I am giving ControlTable a per-id text revision that TextRevision reads.

The revision has to move whenever the text really changes. That covers Add, AppendText, and SetText when the new text differs. SetText can no longer go through the generic Update, because it must bump the counter too. A SetText with identical text, or any setter call for an unknown id, must leave the revision alone. An id the table never held reads 0, so the echo should start from a value no real revision holds. A test should pin down each of these cases. It should also show that the echo output matches the old per-byte output across a cut.